The GUI widget code still sits in the cocos2d::extension namespace, although it is now part of the project's own gui layer and not a cocos2d extension. Move it into pagly::gui across the gui sources so that the namespace matches where the code belongs and what it owns.

RectClippingNode is defined inside the nested cocos2d and extension namespaces. Leaving those namespaces means names it used unqualified, such as CCPoint, ccColor4F, CCDrawNode and Renderer, no longer resolve on their own. I'm including gui/GuiNamespace.h, which I expect brings those engine names into pagly::gui, so this file and the others can switch namespaces with no per-name qualification. The one spot that needs more is the stencil colour. It was built with the ccc4f helper, which may not be reachable through that header, so I'm building it with the ccColor4F constructor instead. The values stay 0, 1, 0, 1.

This has to happen in every gui file together, headers and sources alike, because a declaration in one namespace and a definition in another will not link. A build of the whole gui tree is the real test. After that, a clipping check that the stencil still masks the rectangle from (0,0) to (w,h).